Marketplace order CSVs cannot be imported properly through the CSV import window. These files split one value over several columns, such as the family and given name or the three parts of a phone number. They also repeat the same order on several rows, one row per product. Today each field can be mapped to a single column only, and every row becomes its own destination. I want the window to show and use joined columns that come from a preset or an earlier mapping. I also want an "order number" column to be choosable, so that rows of the same order fold into one destination whose product names fill 商品名1–4. The status line should say how many rows were folded this way.

At present the window builds one QComboBox per ImportFields field. Each box holds "（なし）" followed by one entry per file column. The mapping is read back as currentIndex() − 1, and showMapping sets the index as mapping.column(field) + 1, falling back to 0 when that index is out of range. refresh runs ImportRowCheck::check on each row on its own, and it borrows the column names from the first combo's items. Because of this, a field that a preset maps to two columns has no way to be displayed, and nothing in the window knows about orders.

The mapping side now holds a list of columns per field and an optional order column, and ImportRowCheck::checkRows does the cross-row folding, marking merged rows with partOfRow. The window therefore has to catch up. I store a QList<int> as item data on every combo entry: an empty list for none and a single column for each plain entry. currentMapping then reads currentData() instead of doing index arithmetic, and showMapping looks the list up with findData. If a joined list such as {7,8} is not there, I add an entry for it, named by joining the column names with " ＋ ". That keeps the combo honest about what a preset chose without listing every possible combination up front. I considered a multi-select widget, but it would complicate the common case of a single column. In practice joined columns come from presets or saved mappings anyway.

The column names "N: header" are now built once in openFile into mColumnNames. Both the combos and the grid model use them, and refresh no longer scrapes combo items, which would break once joined entries are appended. The order column is one more combo built the same way, so I pull the row-building code into a local lambda. An allColumnBoxes helper lets openFile fill every box in a single loop. I also set mShowing around the whole loop rather than around each combo. The order combo stores a list too, for uniformity, but the mapping takes only its first element or NoColumn.

For edge cases, a saved mapping may name columns beyond this file's width. inFile checks every column in the list against mColumnNames.size() and falls back to none, which matches the old bounds check. An empty column list must find the "（なし）" entry through findData, so the none item's data has to be an empty QList<int> too. Otherwise selectColumns would add a spurious empty-named entry.

With folding, a row that is merged into an earlier one is not refused but is also not imported on its own. So "refused < rows.size()" is no longer the right test for enabling import, and neither is computing refused as the row count minus the imported count. Both go through checked.importable() instead, and refused is counted from non-empty refusals. The status line gains "注文にまとめた行 N行" only when something was merged. The CLI path needs the same switch to checkRows, which also means mapping the refused line back to its file row.

A test should open a marketplace-style file with 注文番号, split names and split phone numbers. It should check that Name1 shows "8: 送付先姓 ＋ 9: 送付先名", that the order combo picks column 1, and that the second row of the same order is marked as folded into the first.